The benchmark table can only hold a hot path to a time: either a measured floor or a fixed time budget. Some things we want to guard are not times at all. They are other figures a run reports as a counter, such as a count or a size. These figures should get their own row in the table, with our figure, the limit, the ratio and whether the goal was met, shown in the counter's unit rather than in milliseconds. Otherwise regressions in them go unnoticed.

Today `TableReporter::ReportRuns` keeps only CPU and real seconds per benchmark name in `m_seconds`. `printRow` then picks our time, takes either the budget or the floor run's time, divides the two, and prints both in milliseconds with a hard-coded "ms" suffix. Nothing about a run's user counters survives into the table, so a figure like a byte count cannot be compared. The column headers "our time" and "floor time" also assume time.

My plan has three parts. First, I store `run.counters` next to the seconds in a new map keyed by the same name. Second, I give `Pair` a counter name: when it is set, our figure comes from that counter and the budget is the limit in the same unit. Third, I pull the formatting and the ratio into a shared `printFigures`, so that time rows and counter rows go through one path with a unit string; time rows pass "ms" after scaling by 1e3. I prefer this to a separate printf for counter rows, which would drift from the time rows. I rename the headers to "ours" and "floor" because the rows are no longer all times. On the registration side, I add `addLimit` with a goal of 1.0, so "met" means at or under the limit. `add` and `addBudget` return the benchmark so callers can adjust its settings. `addPair` passes an empty counter.

Edge cases. A counter row has no floor run, so I must not depend on the floor entry; I probably need to check that the "not run" check above still reads right for budget-style rows. If the counter is missing from the run, I report 0. That would quietly read as met, which a test should pin down or reconsider. The unit is printed with `%-2s`, so a longer counter name widens the row. Tests should cover a counter row meeting and missing its limit, and a time row still printing the same figures in ms.